Exporting a movie over an existing file destroys that file the moment the export is queued: the destination is emptied before any work starts. If the export is cancelled, removed from the queue, fails, or Vantrel is killed or the app quits, the user has lost their earlier movie for nothing. The earlier file should stay untouched until an export finishes and replaces it, and half-written files should not pile up beside destinations. Vantrel starting slowly should not be treated as a crash. A port folder that cannot be used should produce an error that names the folder.

Today a queued export makes its mark on the disk at once. The application deletes whatever sits at the destination and creates an empty file in its place, and the test helper that plays the application's part does the same through BeginOutput with removal on, FSpDelete and FSpCreate. Vantrel then writes the movie beside the destination and renames it over when whole. On cancel, it deletes the destination only if it is a regular file of size zero, which is the placeholder. The existing queue test even asserts that the waiting export's B.mov exists. So a user who exports over a movie they keep loses it as soon as they click export, whatever happens next.

The cause is the placeholder itself. Vantrel already writes beside the destination and only renames when done, so the empty file has no job left except to give the alias something to point at. If the alias can be made to a path that does not exist yet, the application can leave the destination alone. Then cancel, remove, failure, a killed Vantrel and quitting all leave the earlier file as it was, with no size-zero guesswork. I prefer this to snapshotting and restoring the earlier file, which would add work and a new window in which a crash loses it. So the placeholder and Vantrel's delete-on-cancel both go, and the helper switches to NewAliasToPath with BeginOutput not removing anything.

That shifts the risk to the hidden partial files. A Vantrel killed mid-export leaves one named like ".Dropped.mov.partial-…" next to the destination, and a killed save leaves its own kind. The helper's RemoveUnfinished matched these names by hand. That matching should live in one shared place that both sides use, with a way to tell a file still being written from one whose writer is gone. Folders that get partial files should be noted, and Init should clear the noted leftovers at the next start. A folder whose writer is still alive stays noted, so a later start can clean it. Names that only look similar, such as a suffix that is too short, a ".trx-movie-" name of the wrong length, or a plain hidden file, must be left alone.

Two more problems show up in the same area. Heartbeats that find no port while a freshly launched Vantrel is still starting are read as a loss, which raises a relaunch question. There should be a bound on how long a launch may take, and heartbeats in that window should be counted, not acted on. And Init currently throws through ThrowIfNil_ when the status port cannot be made, which tells the user nothing. It should say in words whether the folder is someone else's, unusable, or the port is taken, and name the folder. A deep port folder, longer than a socket address holds, has to work as well.

The tests should pin down each of these cases. The earlier file's text must survive queueing, removal while waiting, cancel while running, a kill followed by a drop (with the partial gone), a quit, a Vantrel failure, and an ExportForDocument error with the 'none' exporter. A good export must replace it with real content, 12 packets and type 'MooV', leave no partial behind, and add one recent file. For start-up cleanup, leftovers go, the held file survives, the other names are kept, and once the held file is released a second cleanup removes exactly one and then none. For a slow start, a FIFO gate holds Vantrel before its port opens. At least two heartbeats then pass with no alert, and the export still completes. For the port folder, a folder path of at least 150 characters works, and a plain file given as the folder throws with its path in the words and a code other than err_NilPointer, leaving no exporter.

Finally, the old queue and drop tests change their wording and expectation. B.mov must now not exist.